Rendering to disk can only produce the current measure, a whole pattern, or a live recording taken from play to stop. A song built as an arrangement of entries cannot be rendered offline in one pass, so users have to record it live or stitch patterns together by hand. Every render also stops dead at the last measure, so sounds still ringing are cut off. I want an offline render of the whole arrangement, once through, that lets the sounds ring out at the end. Measure and pattern renders should be able to ring out too, on request. This should be available from the render dialog and from the command line.

At the moment StreamMode has three modes: CurrentMeasure, WholePattern and LiveSession. RenderOffline takes a mode, an observer and the per-channel stem sinks, and it ends at the last measure it renders. RenderFiles bundles the main file, the stems, the type and the Ogg quality. None of this has a way to express "the arrangement" or "keep going until the voices are silent."

I will add WholeArrangement as the fourth enumerator, after LiveSession. The dialog builds its radio buttons by index in the order of StreamMode, so the new value has to go last. I will also give RenderOffline a trailing `tail` parameter that defaults to false, so existing callers keep their behaviour. RenderFiles gets a `tail` field that defaults to false as well. I am using a flag rather than a separate "with tail" mode, because tail is orthogonal to measure and pattern, and the arrangement always rings out anyway. A separate mode would also multiply the radio buttons. A live session ignores the flag, since it ends where it is stopped.

The tail works like this in the stream code. It marks the clock ended so nothing more is triggered, then mixes until no voice is active. The gauge cannot know the length of the tail, so the tail does not advance the progress. The dialog has to offer the arrangement only when the song has one, and re-check that when it is shown again. The command line needs `--arrangement` and `--tail`. I also add an activity text for the arrangement render.

Tests should pin down several things. An arrangement render should cover every entry once and end only when all voices are silent. A measure render with tail should be longer than one without and should end in silence. Tail should have no effect on a live session. Stems should still line up in length with the main mix.